When a folder scan leaves things out, the program describes them in a short message, such as "1 file and 1 folder were left out". That sentence has to read correctly for every count and in every language the program ships: singular or plural nouns, a verb that agrees, and German wording when German is installed. Today only one English case is checked, so a wrong plural or a missing German text could ship unnoticed. The goal is for the message to be correct and stay correct in English and German, for files alone, folders alone and both together.

The folder scan collects what it could not take into a LeftOut list. Each entry has a path, a reason and a flag saying whether it is a folder. DescribeLeftOut turns that list into a message with a one-sentence text and a longer details part. The existing test, NamesThatAreNotUtf8AreNoted, checks one English case: one file and one folder, giving "1 file and 1 folder were left out". It also checks that the details name the path and the UTF-8 reason, and that an empty list gives empty text. Beyond that, nothing pins down how the sentence reads for other counts or in another language.

The program is moving its shown texts into translations. Other tests now load German and compare the list texts, the options panel captions and the start-argument messages, where "%1: %2" becomes one translatable line. The left-out sentence is harder than those because it holds counts. English needs "file"/"files", "folder"/"folders" and "was"/"were". German needs "Datei"/"Dateien" and "wurde"/"wurden", while "Ordner" stays the same in singular and plural. Numeric plural forms like these probably come through Qt's %n mechanism, and for English that only works with the program's English translation file loaded. So the existing test has to load English translations before it calls DescribeLeftOut, or its expected "1 file and 1 folder were left out" depends on an accident. I will hold the loader in a local const for the rest of that test, with a comment saying why it is there.

I could write a separate test for each case, but the cases differ only in locale, two counts and an expected start. A data-driven LeftOutSentence test fits that better. The rows are one file, two files, one folder, two folders, one file with two folders, and two files with one folder, each in English and German. The mixed rows matter most. The verb agrees with the whole subject, so it is plural even when each count is 1, and each noun still takes its own number. For each row I build the LeftOut list myself with made-up paths and the flag set, so no real scan is needed. Folder paths end in a slash to look like folders, and the reason is a placeholder because only the counts should matter.

For each row I check that the text starts with the expected words, which run up to the colon and a little beyond. In the single-kind rows the expected start also includes "a folder" or "ein Ordner" after the colon. That shows the sentence goes on into its explanation as one piece and is not built from separately translated parts. For German mixed rows I stop at the colon, so the test does not fix more of the German explanation than it needs to.

For English I also check the ending, " left out: a folder that cannot be read, or a name that is not valid UTF-8. The details list each.". Together with the start, that covers the whole English sentence. A word dropped or doubled between the counted part and the explanation will then fail.

On the code side, DescribeLeftOut has to produce this one sentence through translation, with plural forms for both counts. The English and German translation files need the matching entries, which I still need to check. The test needs the program directory macro, MARROWLAKE_PROGRAM_DIR, that the other translation tests already use. The test must fail with the plural-aware start printed if the counts or the verb come out wrong.